The picture display view, which is used for both live camera feeds and still pictures, builds the camera adjustment panel itself whenever it runs in live mode. That ties a generic picture widget to camera code: it has to include the camera panel's header and know its concrete type. As a result the view cannot be built or tested without the camera panel.

The camera page is what actually drives those adjustments, so it should be the one to supply the panel. The view should only place a panel first in its side column when one is supplied. The camera page should keep working as it does now.

Right now LmDisplayWidget's constructor creates a new LmCtrlPanel whenever live is true and adds it at index 0 of the side column, ahead of toolPanel. The header forward-declares LmCtrlPanel and exposes ctrlPanel as an LmCtrlPanel pointer, and the source includes camera/lmctrlpanel.h. LmCameraWidget then reaches through displayWidget->ctrlPanel to do several things: call initParams, wire the hue, saturation, bright and other signals to LmCamera, disconnect them in releaseCamera, and disable the panel in releaseCamera and onDeviceLost. The need is purely a dependency direction: the picture view should not know about the camera panel.

I'll let the caller pass a builder. LmDisplayWidget gets a function-pointer type, PanelBuilder, taking the parent and returning an LmPanel. A third constructor argument defaults to nullptr, so the picture-mode call sites stay as they are. The view calls the builder only when live is true and a builder was given. ctrlPanel becomes an LmPanel pointer. I considered a std::function or a virtual factory, but a plain function pointer is enough because the builder needs no state. I also considered letting the camera page create the panel and insert it after construction. That would mean exposing the side column and getting the insert order right from outside, so the builder keeps the placement inside the view.

On the camera side, an anonymous-namespace newAdjustPanel returns a new LmCtrlPanel, and the page passes it in. Since every other use needs the concrete type, I'll add adjustPanel() to LmCameraWidget. It static_casts ctrlPanel back to LmCtrlPanel, which is sound because only newAdjustPanel ever builds it. All the existing uses in openDevice, releaseCamera and onDeviceLost switch to it, and the header gains a forward declaration of LmCtrlPanel.

There are three edge cases. First, a live view with no builder has no adjustment panel at all, so toolPanel moves to index 0; the layout code already handles a missing panel because addPanel is simply skipped. Second, a picture view given a builder must never call it. Third, adjustPanel() would be null on a view without a builder, but the camera page always passes one.

The camera tests that reach displayWidget->ctrlPanel->hueSlider no longer compile once the pointer is the base type, so they move to adjustPanel(). This affects panelEnabled, scenarios, revisitShowsStoredValues and the no-library test. For the display widget tests I'll pass a builder that makes a plain LmPanel and records it. Those tests should check four things:
- the view's ctrlPanel is the one the builder made;
- it sits at index 0 of the LmPanelWidget's panelLayout, with toolPanel at 1;
- a picture view leaves the builder uncalled;
- a live view without a builder has no panel and puts toolPanel at 0.

The camera page test should check that ctrlPanel qobject_casts to LmCtrlPanel, matches adjustPanel(), and is first in its column.